The naive GDI yardstick that bench/wine_fps.sh compares against only draws the "Webs" figure, which is 16 lines per frame. The screensaver has other draw styles: lines, boxes and crosshatch. For those we have no plain-GDI baseline, so their frame rates under Wine cannot be judged against anything.

I'd like the yardstick to draw any of these styles the plain way. The style should be picked by an optional third argument after SECONDS and REPORT_FILE, and it should default to webs so existing runs behave as before. An unknown style name should fail instead of quietly measuring the wrong figure.

Today naive_lines reads SECONDS and an optional REPORT_FILE, then opens a full-screen window. Each frame it builds four start points and four end points from the mirrored x1/y1 and x2/y2 positions, and joins every start to every end with MoveToEx plus LineTo. That gives the 16-line web. There is one PeekMessage round per frame, and the report carries the "frames" and "seconds" lines. The drawing is hard-wired to webs, so it is a fair yardstick for one style only.

I'll take the style as argv[3] and default it to "webs". Then I'll derive flags from it. "webs" draws the full cross product. "lines" draws the four mirrored start-to-end segments. "boxes" draws the four mirrored rectangles whose corners are those start and end points. "crosshatch" draws both the lines and the boxes, plus the other diagonal of each rectangle, from (x1, y2) to (x2, y1) in each mirrored quadrant. I build crosshatch by setting the boxes and lines flags on top of its own flag, so the shared parts come from the same code rather than a copy. If none of the flags is set, the program returns 2 before it creates a window. That way a typo in the script fails visibly and produces no report.

Drawing the boxes is the main choice. I could draw each box as four MoveToEx/LineTo pairs, but a plain program would normally outline a box in one GDI call. A five-point Polyline closing back on the first corner keeps the yardstick honest as "the plain way". It also moves the header wording to "one LineTo per line and one Polyline per box". I'll factor the single line into a small helper, so the webs loop and the new loops share it. The box helper truncates the float corners to int, the same way the existing line code casts its points.

A few edge cases matter. The box corners may come in either order, because x2 can be less than x1. Polyline through the four corners draws the same outline either way, so I don't normalize them. The pen selection, the deletion and the per-frame message pump stay as they are. Frame timing therefore still covers the same work apart from the figure itself.

Elsewhere, bench/wine_fps.sh probably needs to pass the style through as the third argument when it measures the non-web styles. That requires a report file argument to be given, since STYLE sits after REPORT_FILE. I'll update the usage comment to name the four styles and the default. There is no unit test for this Windows-only benchmark program. The thing to check by hand is that an unknown style exits with 2 and that running with no style gives the same 16-line figure as before.